The nesting limit is not exact when the innermost container is empty. A document one level past the maximum depth is still accepted if its deepest container is `[]` or `{}`, while the same depth with a non-empty innermost container is rejected with "error: nesting too deep". Both `parse` and `parse_prefix` should accept exactly the maximum depth and reject one more, whatever the innermost container holds.

Today the thread's simdjson parser is allocated with a depth of `kMaxDepth + 1`, on the belief that simdjson's limit is exclusive. That holds only when the innermost container has content. simdjson leaves an innermost empty container out of its count, so nesting one level past our limit that ends in `[]` or `{}` passes. No single simdjson setting matches our rule. At `kMaxDepth` it accepts only documents within our limit, but it also refuses valid documents whose deepest non-empty container sits exactly at `kMaxDepth`. I plan to parse at `kMaxDepth` first. On `DEPTH_ERROR` I ask the existing bracket scan (`find_value_end`) whether the text is really too deep. If it is not, I reparse with a one-off parser at `kMaxDepth + 1`. The common path stays one pass, and the thread parser never has its depth changed, so a depth failure cannot leave it misconfigured.

The tests need a builder for mixed object and array nesting that ends in an empty container. With it, each of `parse` and `parse_prefix` (with trailing junk) gets one case accepted at `kMaxDepth` and one rejected at `kMaxDepth + 1`. I also want a plain 129-bracket array that must fail. Right after a failure, a 128-bracket array must still parse, which shows depth errors do not stick to the thread parser. That pairing probably reflects a limit of 128. The existing closed and unclosed deep-nesting tests must keep passing.